The MOV/QuickTime reader swallows every parse problem without a sound. It keeps the first error string for LastError, and nobody sees it unless they ask. A movie that still opens but has a cut atom, a corrupt size, or samples that lie past the end of the file looks exactly like a healthy one in the logs. I want damaged movies reported: one clear warning per file, naming the file, the problem and the file offset. Things that are merely unsupported, or junk inside free space, must not raise that warning. Every stop should still be traceable at debug level.

Today TMOVReader::Note takes a single string and does one thing: it sets FLastError if that is still empty. The callers build offsets into the text themselves, in the forms "atom size %1 at %2", "nested too deeply at %1" and "atom '%1' at %2: ...". The generic catch blocks in Parse and Walk only pass e.what(), so the position is lost. The reader also keeps no file name. So even if I logged at the point of the note, the log line could not say which file it was about.

I'll give Note an offset and a damage flag. Every note goes to qCDebug on lcKpContainer with the file name and offset. The first note flagged as damage is kept in a separate FDamage string, formatted as "file: what (at offset N)", with "<memory>" when a stream was handed in. Parse warns once at the end, and only when HasMoov() is true and FDamage is set. Without a moov the caller already sees the failure, and a second message would be noise. FLastError keeps its first-note meaning, so LastError() still returns the first note, though its text no longer carries the offset. Callers now pass the offset separately instead of embedding it in the text. To keep the file name I store FFileName in the file constructor and expose it through FileName().

For exceptions I need the offset where the read failed. EStreamError probably carries one, going by the existing EStreamReadError(..., 0) call that takes a position. A small helper can dynamic_cast to EStreamError and add FBase when Offset() is non-negative; otherwise it returns -1. I should check in the error header that Offset() exists and is relative to the stream being read. Failing to open the file is not damage, since there is no movie at all, and a missing ftyp goes to debug only.

Deciding what counts as damage is the delicate part. In Walk, size 0 (to end of file) and size 1 (64-bit) are unsupported, not corrupt, so the flag is size >= 2. Sizes 2 to 7 cannot hold a header, and a size that overruns the parent is real damage. Excessive nesting and exceptions thrown inside handlers count as damage. Free space is harder: it is currently walked as a plain container, yet recorders leave arbitrary bytes in it. If I simply stopped walking "free", atoms found inside it would no longer be parsed, which changes behaviour. So I'll give it its own DoFree handler that keeps walking but increments an FInFree counter, and Note records no damage while FInFree is nonzero. It has to be a counter because free atoms can nest.

Related to this, I'm adding HasSyncSamples to the sample tables and setting it in DoStss. Together with the per-track ListError field, later code can tell an empty stss apart from a missing one and say why a sample list is short. The sample-walk side, with its outsideAt parameter, is where samples lying outside the file will be reported. That work lives in the sample-table code, and I still need to look at it when wiring it up.

Tests should pin several cases. A cut movie with a moov logs exactly one warning, with the right file offset, even when it hits several problems. A size-0 or size-1 atom produces no warning. Garbage atoms inside free produce no warning, while the atoms in it are still walked. A file with no moov produces no warning. LastError still returns the first note for the existing cases, without the offset in its text.